Downloaded branding images, the logo and the banner, can only reach the launcher window as a file on disk. The window should take the downloaded picture's bytes directly, so that showing a logo or banner does not depend on writing it to a file first. It should still refuse anything that is not a usable picture.

Today LauncherPort::show_branding_image takes a filesystem path. It passes that path to prepare_downloaded_logo or prepare_downloaded_banner, which call imaging::read_picture(file) on the branding download thread, and then the UI thread only swaps in the finished pictures. Because of that, the downloader has to hand over a file. I want the UiPort interface to take a const std::string of bytes instead. The prepare functions will wrap those bytes in a QByteArray and decode them with the byte-reading variant of the picture reader, so decoding and scaling stay off the UI thread. When the bytes are no usable picture, the call still returns false and nothing on screen changes.

The header drops <filesystem> and includes <string>, and the UiPort and LauncherPort declarations follow the new signature. The fake port's recording can no longer hold a path, so it records the SHA-256 of the bytes. Its scripted image check also takes bytes. The port test passes the bytes straight in and should still pin two things. Garbage such as 4000 'x' characters must be refused for both the banner and the logo while the built-in pictures stay on screen. Real PNG bytes at 320×180 and 480×120 must be accepted. Callers that send images from the branding download probably still pass paths and need a look.